A command handler always gets answered today: whatever it returns is sent back to the page as a resolution. Some commands, such as a restart, end the process instead and must never answer, or the page may see a bogus success before the process goes away. Handlers need a way to finish a call with no answer at all, while the call still counts as finished.

Right now run_handler builds an Args reader, calls spec.handler, and passes whatever comes back straight to responder.resolve. If the handler throws an Error, the call is rejected instead. There is no path where the handler finishes and nothing is sent. A restart handler therefore has to return some value, and that value goes back to the page. I want a way to mark the call as done without calling the send callback. Responder has a shared state with a done flag, and answered() reads it. Setting that flag directly, through a new withhold method, should mark the call as finished without calling send. Whether a dropped Responder checks done before its fallback answer (the DroppedResponderStillAnswers test touches that) still needs a look.

A handler only returns json, so the least intrusive signal is a sentinel value. This mirrors the raw_json marker, an object keyed by a control-character name that no command would produce. I'll add no_answer() and is_no_answer(). The check demands an object of exactly one member with that key, so an ordinary object that happens to contain the key among others still resolves normally. Exceptions still reject as before. The test should dispatch a restart-like command that returns no_answer() and assert that the send callback is never called.